The main window should start at a sensible size: 800 by 600, centred on the screen, and on a screen too small in either direction it should fill that whole direction instead. Separately, Help from the menu stops working once the current folder changes, for example after a file dialog moves it. It probably reports a missing help file even though the help file sits next to the program. Help should always be found in the program's own folder.

For the start-up placement I want a small pure helper that takes the screen width and height and returns x, y, width and height. Then the geometry can be tested without creating windows. Each axis is handled on its own. Where the screen is larger than 800 by 600 the frame is centred: 1024 by 768 gives 112, 84. Where an axis does not fit, that axis takes the whole screen from 0. So 1024 by 480 keeps a centred x of 112 but runs y from 0 with height 480, and 640 by 800 is the mirror case. An exact 800 by 600 screen and a smaller 639 by 479 screen are the edges I want pinned. Because the axes are independent, a check on both axes together would be wrong for the mixed cases. The table test covers all of these.

For help, the lookup for the help file probably depends on the current directory, so any later change of folder breaks it. The fix is to build the path from the program's module folder. The test puts the help file in the start folder, starts up, moves the current directory to a fresh temporary folder, and sends command 140. It then checks that the recorded help call uses the full path in the program folder and was opened, and that no message box about a missing file appeared. Afterwards it restores the current directory so that later tests are not affected.